Exporting a capture's frames to CSV issues one write to the output table for every frame. Long recordings hold very many frames, so the export spends its time in tiny writes and runs slowly. The export should write in larger chunks, while producing the same CSV and keeping progress reporting, cancellation and error handling working as today.

Right now FramesExport::run calls table.write(frameCsvLine(...)) once for every frame. Every 4096 frames it also updates m_share from frames.position() over frames.fileSize(). The per-frame write is the cost. I want to append each line to a local QByteArray and flush it every 4096 lines, which is the same cadence the progress update already uses, so the two can share one branch. A named constant keeps that number in one place. I could instead put buffering inside the table writer, but that touches its other callers. Keeping it local to this loop is the smaller change.

The edge cases matter. When next() returns null, the leftover partial buffer has to be written before commit(), and commit() should only run if that last write succeeded. On cancellation the loop exits with unflushed lines. That is fine because the run ends with a "cancelled" failure anyway. A write error now shows up at flush time, so up to a batch of lines may be built after a failure that already happened. I should check that table.write accepts a QByteArray and an empty one.

Tests should check that the output is byte-identical for frame counts below, exactly at, and just above a multiple of 4096, including zero frames.